Passes keyed in practice mode are written to the sent record exactly as if they had gone on the air. Because of this, the daily log of what was transmitted gets mixed with practice keying. Only on-air passes should be recorded.

Right now every pass that SerialController::endPass hands to the listener looks the same to SentRecord::passKeyed, which checks only whether KLKSentRecordKey is on before queueing the line. So anything keyed while practice mode is set ends up in the sent file. The controller already knows which line is keying, because keyingLine_ points at practiceLine_ when practising. I will set a practice flag on the KeyedPass at the end of the pass, in endPass. SentRecord can then skip the pass based on that flag. I prefer this to having SentRecord read the practice mode setting itself, because the setting can change mid-pass and the listener runs later.

Tests should check two things. In the listener test, a pass keyed with KLKPracticeModeKey set should be marked as practice, and the next pass keyed after clearing the setting should not be. In the sent record test, a practice pass should write no file even while the record is on. The class comment also needs to say that practice passes are left out.